The scripted FTP test peer handles LIST on a passive data connection and nothing else. As a result the client's downloads and uploads cannot be tested against it. I want the peer to also serve RETR from a configurable stream and to take STOR, keeping the uploaded bytes so a test can inspect them. It should be able to refuse an upload part-way the way a server with a full disk would. With this, tests can show that an endless download and an upload refused half-way each end in a clear error and leave the connection usable.

Today the header documents only PASV and LIST as answered by the peer itself, LIST with 150, the listing and 226. A single FListingWanted flag records that a listing is waiting for the data connection, and StartListing runs it once both the request and the socket are there. RETR and STOR fall through to the defaults and get a bare 200 with no data at all. That is why a download or upload test cannot be written against this peer. Rather than add a second and third boolean, I'll replace the flag with one enum saying which transfer is pending: none, listing, retrieve or store. One StartDataTransfer then covers all three, whichever comes first of the command and the accepted data socket.

RETR reuses the existing streaming path with a new RetrieveData stream next to ListingData. The one thing it adds is the case where the client drops the data connection before the stream ends. There the peer should answer 426, not 226, so the client has a reply to read. STOR reads everything into a public Stored string and replies 226 once the client disconnects. When StoreRefusal is set and Stored has reached StoreRefusedAfter bytes, the peer aborts the data socket first and then sends the refusal. This order matters because a real server does the same, and the client must cope with that. That code may run inside the socket's own readyRead signal, so I release the socket, disconnect it from this, abort it, and delete it with deleteLater.

Tests should check three things. A download that outgrows its bound fails with its message and is followed by a working NOOP. A file within its bound arrives whole. A STOR refused with 452 reports that reply.